Text extracted from PDFs leaves out whatever lives in form fields and annotations, such as stamps or filled-in values. The engine facade starts with forms off, and nothing in the command-line tool or the desktop window ever turns them on. Users lose content that is plainly visible on the page. The command-line tool should read forms by default, including in every parallel worker and in record mode, and offer `--no-forms` to keep the old behaviour. `--no-forms` takes no value, like `--quiet`. The window needs a matching choice that defaults to on and is remembered in the settings file.

The test file for the command-line app covers parsing, usage errors and the stdout mode that separates pages with form feeds. Nothing in it touches forms, because the tool never asks the engine for them. The fake engine probably needs a way to model this: a per-document text that is appended to each page only when the engine has been told to read forms. It should start with forms off, as the facade does. A worker made by CreateWorker should not inherit the setting, so the test proves the tool sets it on each worker rather than relying on a copy.

I want a single boolean on the parsed command line that defaults to true, with `--no-forms` clearing it. That is simpler than a tri-state or a positive `--forms` flag, because reading forms is the wanted default. Like `--quiet`, the flag takes no value, so `--no-forms=yes` must be a usage error. The conversion code then has to call SetReadForms on the main engine and on every worker it creates. Forgetting the workers is the easy mistake, because with `-j 1` everything looks right.

The test loops over cases and checks the exact stdout: page text with the form suffix and form feeds. It covers `-j 1` and `-j 2`, with the flag placed both before and after the other options, plus `--records`. The engine is set to make workers so the parallel path is really taken. I also extend the OptionForms parsing test so the default reads true and `--no-forms` gives false, and add `--no-forms=yes` to the usage-error cases. The GUI check box and the settings-file element are separate work alongside this. The file keeps its old seven lines until forms are switched off, and only a plain 0 turns them off.